When letters of every script are counted, the listing box loses its columns. Wide characters such as kana are drawn by a fallback font and do not take the two columns the listing gives them. Blanks and digits on those rows also come out in the kana's font. Frequencies and words should line up row by row.

Today MainWindow::BuildControls gives outputBox the system fixed font, QFontDatabase::systemFont(FixedFont), and does nothing more. The listing counts a wide character as two columns. But when a line holds kana, the glyph comes from a fallback font at whatever width that font has, so later columns drift. Because the font is the generic fixed family, the fallback also seems to take over the row's blanks and digits. I will set the font by its real family name, taken from QFontInfo. I will also add a syntax highlighter that gives each character at or above U+0100 letter spacing equal to its column count times the width of '0', minus its drawn advance. The text itself stays untouched, so copying the listing still gives the plain output. Spacing goes on runs of characters and is cached per character. Surrogate pairs are read as one code point, and zero-column characters get no spacing.

The everyScript setting can change between counts. So I will call ListingColumns::Apply in StartOrStopCount as well as at build time. It rehighlights when the setting flips, and rebuilds the highlighter if the font metrics change. The test should count a file with one line holding a katakana word and a Latin word. In both display formats, format 7 and format 0, it checks that the compared character (the row's last for format 7, position 15 for format 0) lands at the same x in both rows, within half a pixel.